Today a Psycle machine's callback pointer is the plug-in instance itself. When a machine faults, it is abandoned, and the host then releases the instance and frees the library. A timer or thread in that machine can still call its callback afterwards, and that call lands on freed memory. The machine's callback should outlive the instance and keep answering sensibly, so that a faulted machine's late calls cannot bring the host down.

Right now load_machine sets machine.target->callback to the machine_plugin itself, cast to machine_host_callback. The lifetime of that pointer is therefore tied to the instance. unload_machine already abandons a faulted machine: it drops the target and the library reference without destroying either. The callback those machines hold, though, dies with the instance. The fix is to give each machine its own callback object that forwards to the instance. On abandonment that object is detached and kept, and it answers the base values from the fault on. The module that holds its code is pinned on first abandonment.

Keeping the whole instance alive instead would drag its value areas and state along, so a small separate object is the better choice. Allocation uses nothrow, and a failure unloads and reports that the load failed. In the instance tests, the callback seen by the generator must now equal loaded_callback() and must no longer be the instance. That has to hold across a second start too. Callback queries from inside start-up should go through the pointer the generator saw. A fixture run should also call the orphaned callback after everything is freed and check that the library stays loaded.